The searches for daemons whose pid record was lost (settling one, stopping one, stopping strays, finding strangers) share one reading of /proc only when a caller remembers to open a thread-local scope around them. A caller that forgets, or works on another thread, quietly goes back to reading every process once per daemon, so a commit over many ports pays for that many full scans. Callers should instead take a reading of /proc once per commit and hand it to each of these searches. The dependency then shows in every signature, and no lookup can fall back to a private scan without anyone noticing.

Today `scan` checks the thread-local `t_scope_table`. If no `ProcessScanScope` is alive on the thread, it builds its own `ProcessTable` with `read_process_table`, which walks `all_pids()`, skips our own pid and keeps each pid's `exe_of`. `settle_daemon`, `stop_daemon`, `strangers_like` and `stop_strays` all end up in `scan`, and none of their signatures says whether /proc will be read again. Sharing one table across a commit therefore depends on a scope object that every entry point has to remember, on the right thread, and that nests through the saved `outer_` pointer. It is easy to lose without any visible sign.

I'll make the reading a plain value. `ProcessScan::take()` does what `read_process_table` does: it still needs `::getpid()` to skip ourselves, which is why `<unistd.h>` gets included. It stores `Entry{pid, exe}` items and exposes them through `entries()`. The four public functions each take a `const ProcessScan &`, and `scan` becomes `find_in(scan, exes, match, strangers)` with the `std::optional` fallback gone. `ProcessScanScope`, its constructor and destructor, and the thread-local all go away. I could keep the scope and add a debug assertion for when it is missing, but that still leaves hidden state. Threading the value through is more honest, and the portaccess code can hold it in `Shared` as a `shared_ptr<const ProcessScan>` for the whole commit.

A shared reading can be stale, so everything found in it is checked again. `program_of` already rereads the pid's executable, because the table may be older than that pid's process. The netns comparison against `/proc/self`, the marker arguments and the socket check all run live as well. So a recycled pid that now runs some other program drops out. What a shared reading cannot show is a process started after it was taken. That holds for these lost-record searches as it did for a scope, and `settle_daemon` still reads the record itself, which covers what we start ourselves. The caller does need to take the reading at the start of the commit and not reuse it across commits.

The header now says a record is reached only through the open state directory, and that with `state_dir_fd` at -1 the daemon is found by its markers alone. So I switch to the descriptor-based helpers: `write_record` becomes `write_pid_record(setup, rec)`, and `still_private(setup)` becomes `still_private(setup.state_dir_fd)`. Whether those helpers reject a descriptor of -1 on their own still needs a look. For socket markers I stop using `holds_socket` and add a local `holds_any`, which asks `process_sockets(pid)` from `socket_owner.h` and tests each held inode against the listening set. The inode set becomes `unsigned long long` to match. If `process_sockets` yields nothing (an unreadable process), the answer is false.

Other files need updating too. The header declaration changes, and portaccess passes `Shared` into `settle` and the reading into `stop_listed` and `start_process`, and takes the reading once. Every other caller of the four functions, and anything that opened a `ProcessScanScope`, has to be found and given a reading. A dry run keeps using `daemon_pid` and does not touch the scan.

For tests, I want to pin down these cases. A reading never lists our own pid. An entry whose pid now runs a different executable, or sits in another network namespace, is not matched. `find_marked` keeps finding a daemon by marker argument and by held listening socket, and lists the topmost same-program parent first. `strangers_like` and `stop_strays` give the same results whether they get a fresh reading or one shared with earlier calls in the same commit. Finally, a commit over several ports should take only one reading.